At start-up, each landscape mesh decodes the same ground picture from scratch, even though both name the same file. Model materials already reuse a picture decoded a moment earlier when a later material names the same file with the same bytes. The landscape's private texture should get that same reuse, so the repeated decode no longer slows start-up.

Today the model loader keeps the last few pictures it decoded for materials, in g_keptPictures, through a static loadMaterialPicture. A later material that names the same path with identical file bytes gets a copy of the kept picture. The file is still read every time, so an edited file is noticed. The landscape mesh code skips all of this: it calls loadImage directly on "data/terrain_surface4.png" for each mesh, so both landscape meshes decode the ground separately. I'll make loadMaterialPicture non-static and declare it in the model file header with a forward-declared Image. The landscape can then call it instead of loadImage, which is better than giving the landscape its own cache.

Once landscape materials share the kept pictures, releaseModelPictures is the wrong name. It becomes releaseMaterialPictures, and the benchmarks and the test fixture that call it change with it. The copy still leaves each texture its own pixel buffer, and the existing tests already check that. The landscape should probably get a check that its two meshes have equal but separate pixels.